On PostgreSQL, the Indexes tab and the index properties list an index's columns by name only. A column the index keeps in descending order looks the same as an ascending one. The list should mark such columns with DESC, for example "pa, pb DESC", as it already does for Firebird and MariaDB.

Today IndexColumnNames opens the AttributeNames query against the index's oid. That query returns attname and attnum from pg_attribute, ordered by attnum, and the code joins the attname values. Nothing in it looks at sort direction, so the direction is lost. PostgreSQL stores the direction per key column in pg_index.indoption, and bit 1 means descending. I will replace the query with one that joins pg_index on indexrelid and reads indoption[attnum - 1] & 1. The subscript is attnum - 1 because indoption is an int2vector, which is zero-based.

Included columns have no indoption entry, so that lookup gives NULL. COALESCE turns it into false. The C++ side then has to loop over the rows itself, appending " DESC" when the descending field is true, and join the result. AttributeNames probably has no other callers, but I still need to check. Tests should expect "pa, pb DESC" in FillIndexes and in the Columns property, and the grid should show "name DESC, id".